The real-integer mutation routines each repeat the same small pieces of logic. Each hand-writes the per-gene repair step: a degenerate column takes its lower bound, otherwise the FixType repair runs, and discrete columns are then rounded. Each builds its own filled parameter row, once for doubles and again for int32 gradients. The rearranging mutations keep a second, private copy of the FieldDR row struct and its reader, and the MoveLen clipping lives in one file only. I want each of these defined once in the shared helpers, so the routines cannot drift apart. Results must stay identical.

Today `_breedjolt` and `_edgemend` each spell out the gene repair inline: `real::isDegenerate(range[j])` picks `lbs[j]`, otherwise `fixValue`, then `real::finish` rounds discrete columns. `gradientRow` builds int32 rows by hand twice, while the real helpers export a double-only `filledRow`. The rearrange path has its own `Bounds` with fields `lb`/`ub` and its own `boundsOf`, which reads the rows straight from FieldDR without making it contiguous. The real helpers' `boundsOf` does make it contiguous first. So the two functions share a name but behave differently, which is a trap.

My plan is to add a single inline `repaired` helper next to `finish` in the real helpers header. It keeps the order exactly: the degenerate check comes first, so a degenerate column triggers no repair and consumes no draw from the stream. That matters because consuming a draw would shift every later random value. I'll make `filledRow` a header template on T using `std::fill_n`, which needs `<algorithm>`. Then `gradientRow` can call `filledRow<int32_t>` for both the None default of 20 and a single int.

For the FieldDR rows, I won't have the rearrange path call `boundsOf`, because that would add a contiguity step it never had. Instead I'll split out `fieldRows`, which copies rows 0, 1 and 2 as they are, and define `boundsOf` as `fieldRows(contiguous(...))`. Rearrange then uses `mutation::real::fieldRows` and its field names `lbs`/`ubs`, and the private struct and reader can go. The header comment should say that varTypes is cast with astype, so fractions truncate.

`clipped` becomes a shared `countAtMost(v, top)`, where the caller passes `lind - 1`. It keeps the overflow path returning `top`, and since callers have already checked that the value is positive, the unsigned compare is fine. One thing to check is whether `lind` can ever be 0 at that point, because `top` then wraps and the old signed comparison behaved differently. Tests should pin the same output per seed for both jolt and edgemend with degenerate and discrete columns, the default and explicit gradient rows, a MoveLen far beyond 64 bits, and rearrangement on a non-contiguous FieldDR.